Weighted B-splines (SPLINE entities and hatch spline edges) are not drawn well today when their control points' weights differ widely. Cutting such a span into pieces of equal parameter puts points where the curve hardly turns and too few where it bends sharply. The weights concentrate the parameter around the bends, so the result either strays from the curve or uses far more points than needed. A weighted span should follow its curve as closely as an arc's points do, with about as many points as its shape needs, even for weights a million apart.

Today the spline code appears to give every span the same treatment, which is pieces of equal parameter. For a span whose weights are all alike that works, because the parameter is spread fairly evenly along the curve. With weights like 1, 500, 1 or 1, 1e6, 1, nearly the whole sweep of the curve happens in a sliver of the parameter. Equal pieces then either miss the sharp turn or have to be so fine that the flat stretches waste points that count toward the shared point budget. So I keep equal pieces for unweighted spans, and for weighted spans I halve a piece wherever its chord strays beyond the tolerance. Picking a uniform count from a bound on the derivatives would over-count badly once the weights spread, and halving adapts to the curve directly.

This is a good moment to give B-splines their own source file instead of keeping them in the edge painter, so the header comments that point at the spline code need to name the new file. Once the spline code lives on its own, several things it shares with the arc code can no longer stay local to one file. These are the full turn, the sheet side the publisher scales to, the chord error of 2^-17 of that side (about 21 units), the cap of 65536 segments per arc, and a small bounds box that grows one point at a time. They belong in this shared internal header. The arc-record fitting probably moves to its own file in the same way, so its declaration goes here with a comment that says what it promises: an ellipse record within a unit of the arc's ends and close along it, or false.

The edge cases are mostly in the weights. `at` already divides each weight by the span's largest, now exposed as `largestWeight`, so weights of any size with moderate ratios don't overflow the weighted sums. Halving also has to stop somewhere. It has to stay within the same point budget as arcs so that a pathological spline can't run without end. A middle weight below one, such as 0.01, flattens the curve toward its chord, and it should then take few points rather than many. A cubic with two heavy middle weights, or with uneven ones, pulls the bends apart and should still keep each chord close. When measuring rather than painting, the tolerance has to be scaled to the measure's own coordinate range.

The test should compare against an independent flattening. For a handful of one-span quadratics and cubics, ezdxf's flattening at the painter's tolerance gives a reference point count, and a flattening fifty times finer stands in for the true curve. Every drawn point and chord should stay within the tolerance of that fine path, and the drawing should use no more than twice ezdxf's point count. That pins down both accuracy and economy.